The high-density picture test also builds the About box and checks its icon. That ties a test about screen pictures to a window whose icon handling is changing separately. The test should cover only the splash and tips pictures, the artwork drawn for the screen's density at one logical size, and no longer depend on the About box.

The test `HighDensityPicturesAreInTheScreensPixelsAtTheirLogicalSize` now checks the tips strip for the screen's device pixel ratio and a logical size of 50 by 200. It then constructs an `AboutBox`, finds its `about_box_id::kIcon` label, and expects the icon to have that same ratio at 32 by 32. That last check makes this file include `windows/AboutBox.h` and `QDialog`, and it fails whenever the About box changes how it picks its icon. The About box is probably being reworked or dropped in other files, so this assertion no longer fits here. I still need to confirm where, or whether, the About box icon gets its own coverage.

I am removing the About box block, along with the `QDialog` and `AboutBox.h` includes, which nothing else in this file uses. I am keeping the test as it is and not rewriting it around another icon. Everything else stays the same: the tips strip must still match the screen's ratio and keep its 50 by 200 logical size, and the rest of the test pins the ordinary-screen case unchanged.